The source files follow no single layout. Some one-line function bodies sit on the same line as the signature, and access specifiers, long lines and include order differ from file to file. The code should be brought to one consistent, tool-enforced style so that later changes show real edits rather than layout noise.

In the help file, Unescaped, HelpFileName and OpenUrlOnDesktop each put their whole body on the signature line, while neighbouring functions such as HelpPage and ShowHelpTopic use the normal braced form. The project's other files vary in the same way. Access specifiers sit at column zero, lines run past the width limit, and the gtest include sits among the Qt headers. The cause is that no formatter is enforced. I want to settle on one style, probably applied by a formatter config, so every file comes out the same and not only the ones touched by hand.

This pass is purely a layout change. No behaviour moves. Unescaped still turns "%20" into a space and trims. HelpFileName still returns "hilfe". OpenUrlOnDesktop still forwards to QDesktopServices::openUrl. The same formatting has to run over the recorder and help test files too. The existing tests, such as the HelpTopics case table, which only gets re-wrapped, should pass unchanged, and that confirms nothing else moved.